A page opened by a relative path, for example one typed on the command line, can be saved to the wrong place. This happens once the current folder moves, including after a failed Open elsewhere. Save, exit-save and re-reading in another encoding should always reach the file the page came from. The caption should keep the name as typed. The current folder should move only after an open or save succeeds.

Today the form keeps a single m_documentName. FileSave, the save in ExitSave and ChooseEncoding's loadPage all use it as a path. When it is relative, as typed on the command line, it is resolved against whatever the current folder is at that moment. That folder changes when a file dialog's choice moves it, even when the Open then fails. So "page.htm" may end up written into another folder. I could rewrite m_documentName to be absolute, but the caption and DocumentName() must keep the name as typed. Instead I keep a second field, m_documentPath, fixed in AssignDocumentName with QFileInfo::absoluteFilePath. It is empty when the name is empty, and every file access goes through it.

The folder move belongs after success. So FileOpen, FileSaveAs and ExitSave call MoveToChosenFolder after loading or saving and assigning the name. The dialog code probably needs a look to make sure it no longer moves the folder on its own. One existing dialog test expected the move on an open of a missing file and now expects the folder to stay put. I also want new tests for two things. First, a relative page is saved back to its own file after a failed open or after a folder change, and the caption stays unchanged. Second, a failed open of a missing file or a folder, or a Save As onto a folder, leaves the current folder alone.